When a screen presents another controller from its viewDidLoad, before it has been put on a window, the presentation is silently lost. The presented controller is recorded as presented but its view never reaches the screen and it gets no appearance callbacks. The completion block still runs right away, as if everything had worked. Setting up an onboarding or login screen this way is common, so this matters. Such a presentation should be held until the presenter is actually on screen. It should then appear normally, and its completion should run only at that point.

Right now presentViewController works out the presenter, asks windowFor for its window, and links presented_ and presenting_ both ways. It only does the visible work if there is a window: the appearance transitions for the presenter (when the style is FullScreen) and for the presented controller, sizing the view to the window bounds, and adding it as a subview. With no window that whole block is skipped, but completion is still called. The result is a controller that thinks it presented something that was never shown.

The cause is timing. During viewDidLoad the presenter's view is not in a window yet, so windowFor returns null. The data model is fine. Only the on-screen step is missing, and it has no later trigger. What I need is a point where the presenter is known to be on screen. The appearance machinery already gives me one: endAppearanceTransition, once appearState_ is Appeared. That is better than adding a hook for views joining a window. It also keeps the order of callbacks right: the presenter finishes appearing first, and then, if the presented controller covers it, disappears under it.

So I will pull the visible half of presenting into a private helper, showPresented, which takes the window and the animated flag. It clears the pending state first and then does exactly what the old inline block did, using presented_. In the no-window case, presentViewController will set a pending flag on the presenter, store the completion, and return without calling it. At the end of endAppearanceTransition, after the children have been handled, a pending presenter that has reached Appeared and now has a window runs showPresented without animation and then calls the stored completion. I move the completion out before calling showPresented. That matters for re-entrancy: showPresented calls endAppearanceTransition on the presenter again for a covering presentation. By then the flag is cleared and the state is no longer Appeared, so it cannot loop or fire twice. The anonymous-namespace helpers topAncestor and windowFor have to move above endAppearanceTransition so they can be used there. The header needs a forward declaration of UIWindow, the helper's declaration, and the two new members.

Dismissal needs care. If the presented controller is dismissed before the presenter ever appears, doDismiss already resets presented_ and presenting_. It also has to clear the pending flag and drop the stored completion. Otherwise a later appearance would try to show a controller that is gone. showPresented also returns early when presented_ is empty, which guards the same case. If the presenter reaches Appeared but windowFor still returns null, probably an odd setup, the presentation simply stays pending.

The helper is private and presentation still goes through the same public call. Callers that already present from a window see the same sequence as before, now routed through showPresented.

A test should present from viewDidLoad and check two things before the presenter is on a window: the completion has not run and the presented view has no window. After the presenter is made a window's root and its appearance finishes, the test should check that the presented view is a subview of that window with the window's bounds, and that the presented controller got viewWillAppear and viewDidAppear. For FullScreen, the presenter should also get its disappear pair. The completion should run exactly once, after all of that. A second test should dismiss before the presenter appears and confirm nothing is shown later and no stale state is left.